When another copy of Orvanto takes a file over, the messages students see can overstate what happened. If a save is crossed by a take-over, the message claims the other copy will keep this save aside, though it may simply have read it. The renewal message after a late save can also say the own work is back when the file was lost meanwhile. Students should be told the truth, never that nothing is lost when something may be.

Today takenOverDuringSaveText asserts that the copy that opened the file keeps this save in a file of its own and puts its own work back. This copy cannot know that: the other copy may just as well have read the save. That message also never mentions a late save of another copy that was kept aside on the way, even though the session holds it in done.lateKept. In lookAfterFile, the put-back after a late save is written and reported as OwnSaveBack whenever writeFileAtomic succeeds. Nothing checks that the mark still holds or that the file reads as written. On a share that cannot exchange names, the put-back can land over the save of the copy that just took the file.

I add an optional keptAside argument to the take-over text and reword it to say the outcome is unknown. For renewal I add lateSaveKeptFileLostText rather than a new LateSaveKept value, because it needs the MarkLoss reason and must say that further saves ask for another name. After writing, lookAfterFile checks the mark. If the mark is lost, it uses the new text. Otherwise it reports OwnSaveBack only when the file compares the same as written. The test should cover both exchange modes. It should check the kept file, the absence of "Nothing is lost", and the "may have been replaced by yours" versus "could not be put back" wording.